When a picture is imported and remapped to the image's palette, nothing says how much colour was lost. A pixel whose colour has no close palette entry is silently replaced by whatever is nearest, and the user only finds out by looking. Imports should report how many remapped pixels land far from the file's colours and how far the worst one lies. Because this runs on every remapped import, it must stay cheap. The benchmarks should show the cost of measuring beside plain remapping and fail if measuring makes remapping noticeably slower.

Today the benchmark registers remap_classic, which times CColourMatch::MapColours over the test picture with the classic metric and no dither. Its only ratio checks are remap_classic and remap_classic_exported against table_lookup. Import now also measures colour loss. MatchImportedColours builds a CColourDistance from the palette and calls Measure after matching, or MeasureMapped on the indexed path, filling a ColourLoss. Nothing times that extra pass, so it could slow every import without any check catching it.

I want a benchmark that does exactly what a non-dithered import does. It matches the picture into an output buffer with the classic metric, then measures the result against the source RGB into a ColourLoss. It uses the same kWidth, kHeight and kPixels buffers as BenchRemap, so the two numbers compare directly. I keep the output and loss.farPixels alive with DoNotOptimize and ClobberMemory so the measuring work cannot be dropped. I set items processed per pixel, as the other benchmarks do. It registers as remap_classic_measured, next to remap_classic, and needs ColourDistance.h.

The bound should compare against remap_classic, not table_lookup. The question is what measuring adds on top of remapping. A ratio to the table would mix in the large, existing cost of matching, which already has its own 180.0 bound. I set the limit at 1.10, so measuring may add at most a tenth. That only holds if the distance work runs in batches of pixels on vector units, and I note this beside the check. I cover only the non-dithered classic path. The dithered import runs a second, undithered match before measuring, so it costs more by design and a tighter bound would not suit it. The perceptual metric changes the matching cost, not the measuring cost, so it adds little here. The check should pin that, on the same picture, remap plus measure takes at most 1.10 times the time of remap alone.